Every benchmark that drives the program's windows has to prepare a program directory first: the database templates, the configuration file and the registry entry. The doubles benchmark does this with its own copy of that setup, and its copy is weaker than the others'. A missing template is ignored without a word. The database folder is written into the configuration without native separators and without checking that it fits the field. The benchmarks should all prepare the program the same, stricter way, so that a broken setup stops the run with a clear message rather than producing figures from a half-installed program.

Right now main in this benchmark builds a "prog" folder under the temporary directory and copies each entry of databaseFileSet from VDL_STAGE_DIR into it, ignoring what QFile::copy returns. It then writes a 300-byte configuration with 'E' at kLanguageOffset and the data path's local 8-bit bytes at kDirectoryOffset. It writes a registry.ini naming prog and points setRegistryFile at it. It also has its own message handler, quiet, which drops the "This plugin does not support" and "QStandardPaths:" lines, and its own writeFile. The other window benchmarks carry near-identical copies of all of this, but theirs check the copies, convert the path with QDir::toNativeSeparators and refuse a path of kDirectoryFieldSize bytes or more. The three have drifted apart, and this one is the laxest.

I am moving installProgram and quietOffscreen into a shared header, bench/program.h, as inline functions in vdl::bench, and making every benchmark call those. I could instead patch the checks into this file's copy, but that leaves three copies free to drift again. The shared installProgram cannot use each benchmark's own fail, because they differ: here fail throws std::runtime_error, elsewhere it prints and exits. So the header prints the reason and calls std::exit(1) itself. Its comment says outright that a failure ends the process.

That choice has a consequence here. A setup failure in this benchmark no longer throws. It exits straight away, so QTemporaryDir's destructor probably does not run and the scratch folder may stay on disk. For a benchmark whose run is void anyway, I accept that. Since installProgram creates prog itself, main only makes the data folder now. Passing the data path through toNativeSeparators changes what lands in the configuration on Windows. The data path ends in a separator from withSeparator, and that byte now counts toward the field-size check. This file's writeFile and quiet go away; exec and the rest of the file still use fail.

A test should pin down a few things. A missing template ends the run with "no template … in …" and exit status 1. A data folder whose native form reaches kDirectoryFieldSize bytes is refused. The configuration carries 'E' and the native path at their offsets. The registry file names prog with a trailing separator. The filtered offscreen messages stay out of stderr.